The errno values that mean a serial driver does not offer a modem-line or line-status call are decided in two places, once for the CTS watcher and once for the port's output-queue check. They should be decided in one place so both paths always agree on what "not offered" means.

Right now PosixPort::OutputQueued asks TIOCSERGETLSR for the line status. If that call fails, it checks a file-local NotOffered helper that treats ENOTTY, EINVAL and ENOSYS as "the driver has no line-status register". In that case it quietly leaves queued as it was; any other errno goes to Fail. The CTS watcher keeps its own private NotOffered with the same three values, so State::NotOffered rests on a separate copy. If one copy gets another errno, the two paths drift apart without anyone noticing. I'll declare a single ModemCallNotOffered in the namespace, in the header next to CtsWatch, and define it in the watcher's source. Both call sites then use it, and both anonymous-namespace copies go away.

The behaviour should stay the same. The set is still ENOTTY, EINVAL and ENOSYS, and the errors in OutputQueued still read errno directly after the ioctl. This file probably needs that header included, which still needs a check. A test should pin down that each of the three values reports not-offered, and that some other errno such as EIO does not.